The class performance screen and the marks entry screen each carry the same check when a class is chosen. Without a class, the subject list is emptied. Without a term, the user is told "Enter Term!!". Keeping two copies lets them drift apart. Both screens should share one check so they always behave the same way.

Today frmclassperformance::classChosen and Frmmarksentry::classChosen start with the same guard. If m_class->currentIndex() is below zero, they clear m_subject and return. If m_term->currentText() is empty, they show Msg::box("Enter Term!!") and return. Only after that do they list subjects. This is plain duplication, so I am moving the guard into ExamChoices. Both screens already call that namespace for filling combos, and it is where exam-screen combo logic lives. The helper takes the class, term and subject boxes and returns false when the caller should stop. This is better than a base class or a macro, because these screens share no common parent that I know of.

The order of the checks must stay the same. An empty class wins over an empty term, so an unchosen class never pops the message. Messages.h moves into ExamChoices.cpp, and this file no longer needs it, provided nothing else here calls Msg; I still need to check that. A test should pin down three cases. With no class, the subject list is cleared and no message appears. With a class but no term, the message appears and the subjects stay as they were. With both chosen, the helper returns true.